Opening and saving a project guards its folder with a lock file, and several cases go wrong or go untested. A failed lock can leave a lock file behind. Only one "no locks" error is treated as a file system without locks. A hard link under the lock file's name is not refused. In a group folder that is not setgid, the second user cannot lock the file the first one's program made. A folder set aside by an interrupted batch run is reported only as missing. Each case should open, refuse or save predictably and explain why.

The lock tests in this file already cover a lock file this user may not open, one that is not a regular file (a folder, a FIFO, symbolic links dangling or not), a lock file lost while the project is open, and two users of one group sharing a setgid folder on NFS. Today, ENOLCK is the only error that makes the open go ahead unlocked with no change offered. A missing project folder is refused with "does not exist." and nothing more. I want to widen both the behaviour and the tests to the edges that are still loose.

First, the lock call itself. EOPNOTSUPP and ENOSYS mean the same thing to a user as ENOLCK: this file system offers no lock. So they should open unlocked and give the system's reason. When no lock file exists yet, the open makes one, and the second lock call is the lock of that new file. If that call fails, the open must remove the file it made, so no lock file is left where none was. With ENOLCK that is an unlocked open. With EIO it is a refusal that names the error. Putting the fault on call 2 pins this down.

Second, what counts as a lock file. A hard link to some other file is another file's name. If the program took it as its own, giving it the folder's rights could change a private file. It should be refused like a symbolic link, with the refusal worded "is a hard link to another file" and without ", not a file", so the TCase gets a per-case suffix. The test also checks that the private file keeps its content and mode 0600. That matches the rule the lock code now states: only a file this try has just made, with no other name, ever gets the folder's rights.

Third, groups. In a folder that is not setgid, a new file takes its maker's group. A user whose own group comes first would make a lock file that the other group members cannot write, so they cannot lock it on NFS. The lock file should take the folder's group where the system allows it, and its mode should come from the folder's write bits. The new test runs as root, gives the folder 0775 to group 65532, and checks uid, gid and 0664 locally and on NFS. Where locks fail, neither user may leave a lock file. For the existing setgid test, a lock file left at 0644 by a killed program must stay 0644. The second user opens it with no change offered and is told to ask its owner, whom UserName resolves. I am moving the shared-folder setup into ShareWithGroup so both tests use it.

Fourth, a save on NFS during which the lock file disappears. I pause the child at the step hook once the journal exists, then remove the lock file and optionally let another TFolderLock take the folder. If another program has taken it, the save writes nothing, the project file's identity is unchanged, and the save says why. If no one has, the lock is made again and the save completes. In both cases no journal is left.

Finally, housekeeping and messages. A Save As note whose staged file cannot be cleared, because its work folder cannot be listed or is held elsewhere, must stay until a later open can clear it. A folder renamed to ".p.batch-old" should be reported as waiting for the next batch run of the study to put it back. These rows, and the ones in the other test files, pin the exact wording.